The rasterizer's fast truncate-toward-zero division (a double divide that gives the exact integer quotient for the operand ranges the renderer uses) is a private helper inside one render source file. Other rendering code needs the same exact, fast quotient, and copying the trick and its correctness argument into each place invites drift. The division should live in one shared render header with its contract documented once, and gradient and span-step results must stay bit-for-bit unchanged.

Right now this file defines an inline divide(int64 a, int32 b) that casts both operands to double, divides, and truncates back to int32. Its comment states the contract: |a| < 2^32 and 0 < b < 2^16. Under that contract the double quotient is within 2^-20 of the true one, and the true one is either whole or at least 1/b from a whole number, so truncation is exact. Two callers use it: gradient, which divides a 16-bit difference scaled by 65536 by a column count, and the span_step lambda in draw_column, which divides a 32-bit difference by the span length before shifting right by 8. I plan to move the helper into a shared render header, quotient.h, as truncated_quotient, and switch both call sites to it. The argument and the bounds go with it, so neither caller's behaviour changes. The projection code uses the same double-divide idea, though there the numerator can reach about 2^42 and the divisor can be negative, so I still need to check that its bounds fit the shared helper's contract before anything else calls it.

A shared helper with a named contract is better than copying the one-liner into each file: each copy would need its own proof in a comment, and a copy with wider operands could silently lose exactness. The positive-divisor precondition matters for draw_column. If length can reach zero, the double divide yields infinity or NaN and the cast is undefined, so that path still needs a look. Tests should check that the shared quotient matches 64-bit integer division across the full numerator range, including numerators on and just beside multiples of the divisor and negative numerators that must truncate toward zero.